Reading and writing the ANSI text files (HL7 views, INI files, activity logs, server lists, insurer lists, label files) is copied in many places. Each copy opens, encodes, commits and reports errors slightly differently. The wanted outcome is one shared way to read an optional text file and save one atomically, so behaviour and error messages match everywhere.

Hl7View::load checks whether the file exists and returns an empty view if not. It throws a FieldpostError if the file exists but cannot be opened, and otherwise decodes the bytes with AnsiText. Hl7View::save opens a QSaveFile, writes AnsiText::encode(m_text), commits, and throws the same "Cannot write" message on failure. IniFile repeats this almost word for word. ActivityLog, InsurerList, TZUZuzov and MemoryTable each have their own variant, and some of them check the number of bytes written while others do not. I want a single helper in base that covers both the missing-file case and atomic writes. I am giving it an optional-returning read instead of a bool-plus-out-parameter, because callers here branch on "absent" and then default.

Hl7View::load becomes "read if present, otherwise an empty Hl7View", and save just hands m_text to the helper. One difference needs a look. ActivityLog used to return silently when it could not open the file; with the helper it will probably throw on an unreadable file that exists. Tests should cover three things: a missing path gives an empty view, a save and load round-trip keeps non-ASCII ANSI characters, and a failed write still raises FieldpostError.